Loading is slow and frames are expensive in two ways. First, while the loader thread streams uploads, the render thread serves only one upload per frame, because each upload is posted only after the previous one is done. A level with many textures therefore takes many frames to arrive. I want each frame to serve a burst of uploads within a small time cost, while a frame with nothing pending still pays nothing. Second, on Mesa's software renderers (llvmpipe, softpipe, swrast), anisotropic filtering runs on the CPU and costs most of a frame for a barely visible difference. There it should be off regardless of the options. Hardware should keep honoring the configured anisotropy.

Today `ServeTasks` runs whatever `main_thread_task` is pending and notifies `task_done`. If nothing is pending and `task_serving` is false, it returns immediately. It waits on `task_posted` only while `task_serving` is set. The loader posts its next upload only after the previous one has been served, so when control comes back to the loop, the slot is nearly always empty and the function returns. The result is one upload per frame. I keep the `task_serving` path exactly as it is, an unbounded wait. For the ordinary case, I add a short linger that applies only once this call has actually served something. I wait up to 4 ms for the next post, and cap the whole call at a 12 ms budget measured from entry. If nothing was served, or the budget has passed, the function returns as before, so idle frames cost nothing extra. The `wait_until` predicate also wakes when `task_serving` becomes set, and the loop then falls into the existing blocking wait. A timeout returns. I use `steady_clock` so wall-clock jumps can't stretch or cut the wait. I rejected making the loader batch its uploads, because that would change every caller of `RunTask`.

For anisotropy, `Init` already decides `use_vbo` and `use_fbo` from what GLEW reports. Right after that I check `glGetString(GL_RENDERER)` and zero `anisotropy` when it names a software rasterizer. `glGetString` can return null, so the matcher has to treat null as "not software". I match substrings of "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". Substrings are needed because real strings carry suffixes like "(LLVM 15.0.6, 256 bits)". A hardware string such as a Radeon one that also mentions LLVM must not match, and it doesn't, since none of those words appear in it. The matcher goes into the header so tests can call it directly.

This breaks an existing test. `DisabledBufferObjectsGiveMemoryBuffers` passes `ANISO=8` and expects `anisotropy` to be 8. The window tests run on Mesa's software renderer, so that expectation no longer holds. I drop the ANISO option and the anisotropy check from that test, since it was about buffer objects anyway.

The new test should pin down the matcher on llvmpipe, softpipe, "Software Rasterizer", a Radeon string and null. It should then check, on the test renderer (asserted to be software), that a texture created under `ANISO=8` reads back a `GL_TEXTURE_MAX_ANISOTROPY_EXT` of 1. The test skips when the extension is missing and restores states afterwards. The serving change probably deserves its own test later: an idle frame returns at once, and chained posts are served in a single call.